The login home screen and the splash screen each load the balloon background image themselves and each carry their own copy of the code that fills the dark base colour and draws the image cover-scaled and centred. The two copies can drift apart, and any fix to how the background is drawn has to be made twice. Both screens should share one way of getting and painting the balloon background. What each screen looks like should not change.

Today LoginHome and SplashScreen both build m_background from the ":/assets/images/background_ballon.png" resource in their constructors. Their paintEvent bodies repeat the same steps. Each fills rect() with kDarkColor. If the pixmap isn't null, each scales its size to the widget with Qt::KeepAspectRatioByExpanding, centres the result so the overflow is cropped evenly, turns on SmoothPixmapTransform, and draws it. After that each screen adds its own tint: alpha 138 on login home with a radial glow, and alpha 31 on the splash. The duplication is the only problem here, so I'm pulling the shared part into a small balloon_background unit.

That unit gets balloonBackground() to supply the pixmap and paintBalloonBackground(painter, rect, pixmap) to do the fill, the null check, the cover scale and the centring. I'm passing the target rect and the pixmap in, rather than giving it a widget, so each screen keeps its own m_background member and its own overlays. The dark fill and the null-pixmap fallback have to move into the helper as they are, because a missing image should still show the plain dark colour. The helper needs the colour, so login_home no longer needs to include utils/app_colors.h itself. SplashScreen may still use kDarkColor elsewhere, so that needs a look before its include is touched. A test should render both screens at portrait and landscape sizes, and once with a null pixmap, and check the result matches the current output.